At start-up, setup checks and registers the autostart entry on the main thread. If something other than a small regular file sits where that entry belongs, this goes wrong. A FIFO there holds start-up until some process writes to it. An oversized file gets read in full. Setup should look at what is in the entry's place without opening anything that could block. It should refuse to read past a sane size and treat such an entry as not ours. It should then replace it with a proper regular entry, so the app starts promptly and autostart works.

The low-level pieces are being reworked elsewhere. The plain read_file helper opens with O_RDONLY and reads until end of file, and it goes away. A regular-file reader opens with O_NONBLOCK and O_NOCTTY and refuses what it will not read. replace_file stops following a link chain into a FIFO, folder, device or socket, and replaces the entry itself instead. The platform tests cover the XDG login item directly. What is still missing is a check at the level users feel, in setup running with the real autostart item rather than the fake one.

So I add a fixture, SetupAutostart, derived from SetupStep. It builds a real item with make_xdg_autostart for "ro.brelvak.vond.ui" and puts it into the SetupEnv that env gives. It unsets XDG_CONFIG_HOME so the entry lands under home/.config/autostart. It keeps the exact text a correct entry must have, so a test can compare bytes. I check file kind with lstat, so looking never opens anything. I read the result with an ifstream, in the FIFO case only after confirming it is a regular file.

The FIFO case is the delicate one. A test that simply puts a FIFO there and calls setup would hang if the code regressed, which is a poor failure. Worse, a read that returns nothing might still pass. So a writer thread opens the FIFO for writing under a second name, a hard link made beforehand. If setup ever opens the entry for reading, the writer hands it our own line. Setup would then believe the entry is ours and leave the FIFO in place. The is_regular assertion catches exactly that. The hard link matters because it outlives the entry being renamed over. After setup I open that second name read-only and non-blocking, which releases the writer if nobody opened the FIFO. I join the thread and only then assert, so a failure cannot leave a thread stuck behind.

The second case writes our line followed by a mebibyte of '#'. Matching on the leading text alone would wrongly accept this file. Reading the whole thing is what the cap exists to prevent. Setup has to succeed and leave exactly our entry. I don't spell out the cap's value here. The test only needs a file clearly past it, and the size stays a property of the reader.

Other cases are probably already handled below setup and do not need repeating at this level. These include a link to a FIFO, where the entry is replaced but the FIFO it names stays, as well as devices, sockets and folders. Those live in the login item and file-writing tests. I still need to confirm that the autostart code now reads through the non-blocking regular-file reader everywhere it inspects the entry, and not only in is_enabled. I also need to confirm that a refusal there counts as "not ours" rather than as an error that setup would report.

The test file needs the POSIX headers for mkfifo, link, open and lstat, plus thread, filesystem, fstream, iterator and memory, and the real login item header. What the tests pin down is this. Setup returns ok, nothing waits on the FIFO, an oversized file is never taken as ours, and afterwards the entry is a regular file holding exactly our line.